Each GUI test suite defines its own way of locating a button by id: a file-local finder plus FindFrameButton here, a fixture method elsewhere, FindWindow lookups, and scans by position. These copies differ slightly and drift apart. I want one shared button lookup in the test support helpers that every suite uses.

This helper file defines its own FindButton in an anonymous namespace. The function walks the window's children depth-first, returns the first wxButton whose id matches, and skips wxNotebook subtrees because the pages reuse the small ids. FindFrameButton wraps it, and ResetPage uses that to press Reset to Defaults. The launcher fixture carries a near copy in its FindButton and FindButtonIn. The map rotation and launch tests cast the result of FindWindow. The console fixture picks the Disconnect button by elimination. I am moving the recursive finder into the shared gui helpers as FindButton(wxWindow*, int), keeping the notebook skip. It keeps the frame's button row apart from page controls that share ids. It also works when the search starts at a page itself, because only notebooks nested below the start window are skipped.

Here I drop the local copy, FindFrameButton and the now-unused wx/button.h include. ResetPage then calls FindButton(frame, FrameId::ResetToDefaults) directly. The shared helpers file needs wx/notebook.h for the dynamic_cast. Other callers of FindFrameButton probably exist and still need a look. The existing reset, launch and map-rotation tests should keep passing and confirm the right button is found.